Test sources include project headers by bare file name, such as "Stream.h" and "TestSupport.h". They only build when many directories are on the include path, and a reader cannot tell which module a header belongs to. Includes should name their module path from the project root. The long test lines should also be wrapped to match the project's formatting.

This stream test pulls in Exceptions.h, Stream.h and TestSupport.h by bare name. The build has to put the directories of platform/core and tests/support on the include path for that to resolve, and a bare name could collide with a header of the same name in another module. I'll spell them out as platform/core/Stream.h, platform/core/Exceptions.h and tests/support/TestSupport.h, relative to the root. The sibling GIF, fuzz and imaging tests get the same treatment with gifcodec/, tests/gifcodec/, tests/fuzz/ and platform/imaging/ prefixes. The build configuration then probably needs the root on the include path, and that still needs a look.

While I'm in these files I'll also apply the formatter's line-length wrapping and put single-statement ifs on their own lines. In this file that covers the GTEST_SKIP guard for /dev/full and the directory-count expectation with its "no temporary file left" message. The logic stays the same, so no new test is needed. The check is that the tests still compile and pass as before.